A node on a bus never receives its own frames, yet when it falls behind and the ring wraps, its own overwritten frames are counted as its losses. A node that sends a lot and reads little gets an overflow notice and a drop count for frames it would have skipped anyway. Its drop count and overflow notice should cover only other nodes' frames. Separately, every receiving node formats the same frame into the same "< frame ... >" line for itself. The bus should produce that text once per frame and hand it to every receiver.

Today, when a node's cursor is more than a ring's size behind the head, `drain` adds `head_ - size - cursor` to `dropped`, moves the cursor up and sets `overflowed`, so the node is told once. `dropsOf` uses the same arithmetic for a receiving node that has not drained yet. Neither looks at who sent the overwritten records. A node's own frames sit in the ring like everyone else's, and the node skips them when reading. When they are overwritten, that is no loss to the node, but they are counted as one. The worst case is a chatty node that rarely reads. It can be told it overflowed when every frame it lost was its own.

Filtering at drain time is not possible, because by then the records are gone. So the bus has to notice at the moment it overwrites a record. In the new shared `put`, once `head_ > mask_`, the record about to be replaced is the one at `head_ - size`. If that record's sender still has a cursor at or before that position, the bus adds one to the sender's `ownOverwritten`. `drain` then subtracts that count from the loss, resets it to zero when it moves the cursor, and sets `overflowed` only if a real loss remains. `dropsOf` subtracts it the same way. `setReceiving` clears it when a node starts receiving, since the cursor jumps to the head then.

To find the sender from the record, I could search `nodes_` for the matching `number`, but that costs a linear scan on every frame written. I'd rather give each node a `slot` on its bus, with a `slots_` vector indexed by slot, and store the slot in the `Record`. `join` takes the first free slot, and `leave` nulls it so no counter is bumped for a departed node. A node that reuses a leaver's slot probably joined after all of that leaver's frames, so its cursor should already be past them. I still need to confirm where a newly joined node's cursor starts, because that claim depends on it. Because the slot has to travel with the frame, `publish` takes the sending `Node` rather than a bare number. The timed path carries `winner->slot` in `sending_` and calls `put` directly.

While `put` is being written anyway, it can also format the frame once. Each `Record` gets a fixed buffer of `kMaxFormattedFrame + 1` bytes, holding `formatFrame`'s output plus a newline, and `wire()` returns it as a `string_view`. This needs `protocol.h` and `<string_view>`. `textSize` is a `uint8_t`, so I should check that `kMaxFormattedFrame + 1` fits below 256. The watcher sees the formatted record too, since formatting happens before it is called.

The session and server code change with this. Callers of `publish` now pass a node, and senders should write `wire()` instead of formatting frames themselves. I need to go through every call site for both.

Tests should cover these cases:
- A node that sends more than a ring's worth of frames and never reads reports zero drops from `dropsOf` and gets no overflow notice on its next drain.
- With frames from several senders interleaved, only the other nodes' frames are counted.
- After a node leaves, its slot is reused by a newcomer, and later overwrites of the leaver's records do not bump the newcomer.
- Switching receiving off and back on starts the node clean.
- The text a receiver gets matches the formatted frame with its trailing newline, in both the timed and untimed paths.